The simulation object keeps everything as one flat list of members: the chosen copy sampling, the export file counter, the generated export table and text, the drawn curves and species labels, the pasted lines and points with their unit flag, and the point style in use. User choices, computed output and pasted measurements sit side by side, so it is hard to tell what a refresh rebuilds and what a copy or paste owns. I want these members grouped by role: export settings, computed results and pasted data. Behaviour must stay exactly the same, and every caller and test must read the grouped members.

Today `Simulation` carries `copySampling` and `exportCounter` next to `exportTable`, `exportText`, `curves` and `speciesLabels`, and next to `pastedText`, `pastedPoints`, `pastedInMillilitres` and `currentPointStyle`. The workbook tests set `copySampling`, call `refresh`, and then read `exportTable` and `exportText` directly. The failed-workbook test resets `exportCounter` to 0 to stand for a new session and expects it to be 2 after `CopySimulation`. None of this is wrong, but nothing in the type shows that two of these members are user choices, four are rebuilt by every refresh, and four belong to the paste feature.

The cost is mostly for readers and for later changes. A refresh should overwrite the results and leave the settings and pasted data alone. A copy should bump the counter and read the results. With a flat struct that contract lives only in the function bodies. I plan to group the members into three plain sub-objects: `exportSettings` holding `copySampling` and `counter`, `results` holding `exportTable`, `exportText`, `curves` and `speciesLabels`, and `pasted` holding `lines`, `points`, `inMillilitres` and `pointStyle`. Once a member sits inside its group the prefixes are redundant, so `exportCounter` becomes `counter`, `pastedText` becomes `lines` and `currentPointStyle` becomes `pointStyle`.

I could instead keep the flat layout and add accessor functions, or hide the results behind getters. But the tests, and probably the code around them, write these fields directly. One test pushes an extra column onto the export table after a refresh. Another clears `exportText` before a copy to check that the copy rebuilds it. Plain public aggregates keep that direct access and make the move a mechanical rename, with no risk of changing behaviour.

A few points need care. `WriteWorkbook` has to keep using the table exactly as it stands in `results`: the extra-column case depends on the workbook seeing a column added after `refresh`, so the writer must not rebuild the table. `CopySimulation` must still rebuild `results.exportText` from `exportSettings.copySampling` and still raise `exportSettings.counter` only when the text files are written. The write-failure and before-any-study tests expect the counter to stay at 0. The default `Simulation{}` must still start with the cross point style, now read through `pasted.pointStyle`. Aggregate initialisation and any copying of the whole object, such as when curves are frozen, probably need a look so that nothing relies on the old member order.

Beyond this file, every source file that touches these members has to follow: refresh, the copy command, the workbook and text writers, the paste handling, the frozen-curve code and the point-style chooser. The frozen-curve, paste and copy-command tests need the same renames. The compiler finds every missed use because the old names disappear, so a clean build is the main check that the sweep is complete.

The tests should show that nothing observable has changed. The workbook's number cells must still match the table values, and the table must still have two fewer rows than the text. The mixture sheet must still list label and value rows in the text table's order. After a failed workbook, the clipboard text and both text files must still equal `results.exportText`, with the counter at 2 and exactly one error reported. No assertion's expected value changes; only the path used to reach each member changes.